In the customer sales report form, the code that makes Enter in the two combo boxes and the last edit go straight to printing is a loop over a cast-laden list, which is hard to read. It should be plain and obvious, with the same behaviour.

Today the constructor of TFormFicCli registers ComboBox1, ComboBox2 and Edit4 with EnterImprime by looping over a braced list. Because the three widgets have different static types, the list only deduces when each element is wrapped in static_cast<QWidget*>. The result is a line where the casts hide the intent. Three direct EnterImprime calls say the same thing: each pointer converts implicitly to whatever EnterImprime accepts. The calls keep the same order and the same set of widgets. I prefer this to a helper that takes a variadic list, which would be more machinery than three calls need. It fits the other cleanups going through the report base, such as the reworked Enter-navigation loop in TRelatorioBase::eventFilter.

No other code needs to change here. A test, or a manual check, should confirm that Enter in each of those three fields still moves focus to BotaoImprimir rather than to the next field in the order. It should also confirm that Enter in Edit3 or the other fields still advances normally. I expect EnterImprime feeds the paraImprimir_ set that eventFilter consults, but that still needs a look.